The Windows console host sits on the hottest paths the program has. The screen code writes runs of up to 256 cells, and while a prompt waits the keyboard code peeks at and reads one input record about a thousand times a second. These calls should make no heap allocation, and nothing checks that today. The host is also a single object that mixes screen output, keyboard input, process control and the window library. I want it split into separate roles, and I want a test that fails if any of these common calls allocates, while other lengths still work.

The console test fixture gets one object from mp::NativeHost(), an mp::ConsoleHost. Every test calls through it. That one object carries cell writes, fills, scrolls, cursor calls, input peeks and reads, Sleep, SetConsoleMode, ExitProcess, and the window-library entry points such as ConsoleTitle, ConsoleIcon, Console80x, ConsoleMove and ConsoleMessageBox. The Windows layer has to translate the platform's CHAR_INFO and INPUT_RECORD into the system's own types. That translation probably goes through a temporary container on every call. For a 256-cell run, or a single key record polled each millisecond, that means heap traffic the program never needed.

I am splitting the host into roles that match how callers use it. The fixture will hold a ConsoleScreen from win32::ScreenRole(), a ConsoleInput from InputRole(), ProcessServices from ProcessRole(), and a WindowLibrary from WindowLibraryRole(). The headers change with this: the test now includes windows_host.h and console_window.h, and it no longer includes native_host.h or window_dressing.h. Sleep belongs with input, because polling and pausing go together. SetConsoleMode and ExitProcess go to the process role. The helper that turns an OLE string into text is renamed OleStringText. Callers elsewhere have to follow the split. Judging by what else is changing, the app's console tools go through the window library, the POSIX terminal input becomes its own ConsoleInput, and the fake console used by the screen tests divides into screen, input and call-log parts. I still need to check every remaining user of the old single host.

For the allocation guarantee, I'll make the conversion use fixed storage sized to the common case: 256 cells, and a single record. Anything larger falls back to a path that can allocate. The other option is to never allocate at all by converting in chunks. That would change how a clipped region gets reported across several system calls, so a bounded buffer plus a fallback keeps the behaviour identical.

To test this, the binary replaces the global operator new with one that counts into an atomic and calls malloc. It also replaces both forms of operator delete to call free. GCC cannot see that the pair is malloc and free once it has inlined them, and warns about a mismatched new/delete pair, so that warning is suppressed around the delete definitions. The counter is read just before three calls and just after them: a 256-cell WriteConsoleOutputA, a one-record PeekConsoleInputA, and a one-record ReadConsoleInputA. All setup happens outside that window, including the cell vectors, the region, and the three key records queued with the raw WriteConsoleInputA. The assertions run afterwards too, because gtest's messages may allocate.

The test then checks that the calls did their work. The write succeeded and cell (0,0) holds 'r'. Both counts are one, and the record read back carries 'k'. After that come the edge cases past the fixed sizes. A 300-cell run must still succeed, and its last cell, at whatever column the returned region's Right reports, must hold 'w'. If the console is narrower than 300 columns, the clipping path is exercised along with it. Reading two records at once must return two, with 'm' second, which proves the peek left the queue intact and the multi-record path still works.

Everything else in the file stays as it was apart from the role each test calls through. That covers the clipped writes, fills stopping at the buffer's end, the scroll, cursor shape, restoring the mode on exit, the guard against input that can never be read, and the window tests.